Three MEX entry points (the law generator, the time-frequency distribution with its kernel choice, and the smoothed distribution with its window choice) each read a name argument and match it against a list of accepted spellings with their own copy of the same code. The law generator even compares the name twice: once to pick the argument form, and again to pick the law. I want one shared way to read and match these names, so the copies cannot drift apart. Accepted names, their case rules and every error message users see must stay exactly as they are now.

Today `mexFunction` checks `mxIsChar` on the first input and gets a buffer of `mxGetN + 1` bytes from `mxCalloc`. It fills it with `mxGetString`, then calls a local `is_one_of` (two `strcmp` calls) in a chain to choose the `Form`. After reading the parameters, a `switch` on the form handles the sinusoidal and stepped laws. For the five-input case it runs `is_one_of` again to choose lin, quad or hyp, and falls through to cubic otherwise. The name is compared twice, and cubic is only reached by elimination. The kernel code and the window code carry the same read-then-compare logic, each with their own messages.

I'll move the reading into a `read_text` helper in the shared frame code. It takes a `TextMessages` struct of three strings: not text, no buffer, and text that does not fit, as with a char array of several rows. I'll also add a `match_name` helper that returns the index of the first exact, case-sensitive match in a name table, or -1. Each caller keeps its own wording, so "Data type must be a string" and "Could not get data type" stay the law generator's messages, and the kernel and window callers keep theirs. I'm passing messages in rather than building them from a noun, because the three callers' messages don't follow one pattern.

For the laws, I'll lay the names out as lowercase/capital pairs in the order lin, quad, cubic, hyp, sin, step. I'll add a `Law` enum in that same order, so `index / 2` gives the law directly. The `Form` then comes from the law: sin gives `kSinusoidal`, step gives `kStepped`, and everything else gives `kFiveInput`. The final `switch` is on `Law`, with one case per law, so cubic gets its own explicit case. I could have kept the `Form` switch and nested a second lookup inside it. But a single enum means the name is matched once, and the parameter reading and the dispatch can't disagree. The enum order and the name table order must stay in step, so I'll note that in a comment next to them.

Edge cases. Matching is still whole-string and case-sensitive, so "Lin" or "lin " still gives "Unknown data type", as before. A non-char first input still fails before any buffer is taken. A multi-row char array still fails at `mxGetString` with the same message. When `mxGetString` fails, the buffer stays allocated; before, this file also left its buffer unfreed, so nothing changes here. For the window code, which used to `mxFree` on that path, the buffer is probably reclaimed when the MEX call returns. The argument-count checks still run before the name is read, so their messages come first, as now.

Other changes needed: the helpers go into the shared source and header, and `<cstring>` moves there. The local `is_one_of` copies and their `<cstring>` includes come out of the kernel file and this file. The window reader keeps its 1-based `*wtype` as `index / 2 + 1`. The kernel file's `Kernel` enum must follow its csk, ckd, mfk table order for `index / 2` to hold; that ordering probably already matches, but I'll check the enum.

A test should call the law generator with all twelve spellings and compare the output against the known formula for each law, to confirm that cubic and hyp aren't swapped. It should check that sin with six inputs uses `c`, and that step uses `K`. It should check that a mixed-case or unknown name reports "Unknown data type", and that a numeric first input reports "Data type must be a string". It should also check that a two-row char array reports "Could not get data type". The same pattern applies to the kernel and window names.